When the host rebuilds a material from some other definition's XML text (LoadFromXmlText), and that material is later unloaded and loaded again, it does not come back as its library defines it. Whatever the library leaves unsaid still carries values from the definition the host gave it. This holds whichever library format the material came from: the legacy XML, the material-lib XML or the binary xm3. Reloading must give the library's definition and nothing else. Separately, a library that is loaded again after RemoveAllMaterials, with its file changed in between, must give the new definitions in both queue modes.

Today Material::LoadImpl captures the texture load options and picks a reader by the load path's extension. Each reader fills in what the library states and leaves every other field as it finds it. For a freshly constructed material those untouched fields hold the constructor's values, so nothing goes wrong. A material the host has rebuilt is different. Once LoadFromXmlText has run with another shader's text, or a proxy has edited it, the object keeps those values. When it unloads and the manager later loads it again from its library, any field the library does not mention still holds the borrowed value. The host keeps the same pointer throughout, so this leftover state is exactly what it sees.

One option is to make every reader write every field. That would touch three readers (legacy XML, lib XML, xm3), and it breaks again the next time a property is added. Another option is to throw the object away and build a new one on reload, but the host holds the pointer and FindAndLoadMaterial has to hand back the same one. I will instead reset the material to a freshly constructed one's state at the start of LoadImpl, before the path is read. To do that I build a temporary Material with the same name and group and copy its properties onto this one.

That reset has edges. gloss probably is not covered by CopyPropertiesTo, so I copy it explicitly. cloneCounter belongs to this object's history rather than to its definition, so I save it and restore it after the copy. The name and group come from the material itself, so they survive.

The second scenario, a library loaded again after RemoveAllMaterials, reads the file again through the same load path. I want a test that checks the changed file's definition arrives in both queue modes. It also undoes queue mode 1 with SetQueueMode(0) before the material is loaded through FindAndLoadMaterial. Textures have a sibling problem: a texture and its image each hold the other, so neither is ever purged, and a changed file is never read again. That fix and its test belong to the texture manager's side.

The first test needs fixtures for all three formats. I write a legacy library built from Definitions(), a material-lib file from LibDefinitions() (which means including the material-lib fixtures header), and an xm3 file with one single-pass material named "reloaded_binary". I load all three libraries. For each material I record its Definition while it is pinned. Then, for every other legacy shader, I pin it, rebuild it from that shader's text, and unpin it so that only the manager holds it and it unloads. After that I assert that FindAndLoadMaterial returns the same pointer and that Definition matches the recorded one. Failure messages should name both the material and the shader it borrowed from.

The second test loops over queue mode 0 and 1. Each pass writes a legacy file with a renamed first shader and loads it, then expects a pass count of 1. It then calls RemoveAllMaterials and expects FindMaterial to return null. Next it duplicates the first pass, rewrites the file with truncation, loads it again, restores queue mode 0, and expects the material loaded through FindAndLoadMaterial to report 2 passes.